There is currently no way to open the Weight Trend window from the live Indicator window. It should be reachable there, and from the main window. Someone watching the indicator should be able to bring up the trend without leaving that window. The trend follows the Indicator window's polls, so that is where the button is most useful.

The Indicator window is modal: CIndicatorDlg is run with exec() from the opener that WireWindows registers for WorkWindow::kIndicator. Its only buttons are the keys and Exit, which sits at 840,470. The main window doesn't yet have a Trend button either. I'll give CMainDlg an OnTrend that makes the unowned CTrendDlg at the first press and then shows, raises and activates it, the same way OnTraffic handles the Traffic window. That keeps the window usable next to the modal dialog.

The Indicator dialog shouldn't know about CMainDlg. So I'm not passing it a CMainDlg pointer. Instead it gets a std::function opener through SetTrendOpener, and the opener lambda in WireWindows captures main and calls main.OnTrend(). The Trend button goes beside Exit at 720,470, carries the shared kTrendTip tooltip and the same text as its accessible description, and stays disabled until it is given a non-empty opener. The click handler also checks for an opener before calling it.

The constructor runs its first poll straight away, so the button has to exist before that. Tests should check three things: the button is disabled with no opener, SetTrendOpener enables it, and a click calls the opener once.